When a repeating header row of a table has a small table inside one of its cells, which is a common way of laying out a heading, the outer table is given up on. It is not kept whole, and the long-table writer treats that header row like any body row that holds a table. Its height is also underestimated, because only the paragraphs of the cell are measured. Such a header should be repeated and kept with the table like any other header row, and its height should count the inner table's rows.

At present `rowHeight` adds up only the `w:p` children of each `w:tc`. A `w:tbl` set inside the cell adds nothing, so a header built as a small table looks far shorter than it is. I plan to walk all of the cell's children in order. Paragraphs keep going through `paragraphHeight` with the cell width. For a nested table I sum `rowHeight` over its `w:tr` rows, which works recursively. The `w:trHeight` floor on the outer row still applies through the final max.

In `keepWholeTable`, `readRow` pushes every table it finds into `nested`, and any non-empty `nested` makes the function return empty. So one heading-table in a header row defeats keeping the whole table. I could drop nested detection altogether, but tables in body rows still have to stop the logic. Instead I collect each row's finds into a local vector and add them to `nested` only when the row is not a header. Header-after-body still returns empty, and tables found directly under `tbl` through `findTables` still count. In the writer, `rowRead` should likewise pass a row that holds a table to the held path only when it is not a header. The `cellsByColumn` and `continuesMerge` helpers there go away, and I still need to confirm that nothing else uses them.

Tests should check four things. A header row whose cell holds a one-row table is repeated and the whole table is kept. The same inner table in a body row still leaves the table as it is. The measured height of a header row includes the inner table's rows. A header appearing after a body row is still rejected.